The report reader has its own notion of where each field sits on a call-record line and which lines carry a call, copied in comments and a hard-coded length. This can drift from the layout the file writer uses. The reader should take its columns and the skip rule from the one shared description of the call-line layout, so both sides always agree.

Today the report header hard-codes kMaxSkippedLineLength as 46 and spells out the column layout in a comment next to parseCallLine. That comment puts the day at 0-1, the date and time fields in fixed positions, the duration at 22-23, 25-26 and 28-29, and the hardware number from 33 up to "(". It also says that a field wider than its columns shifts what follows, as the writer does. The writer probably keeps its own copy of the same facts. Nothing forces the two to match, so a layout change on one side would quietly misparse on the other. I want the reader to depend on files/call_record_layout.h. The skipped-line limit becomes call_line::kMinCallLineLength - 1, so the existing constant keeps its meaning, and the comment points to call_line::carriesCall and call_line::splitCallLine instead of repeating columns.

Keeping kMaxSkippedLineLength, rather than deleting it, leaves existing callers working. The parser should split through splitCallLine and then strip spaces from the programmed and external numbers, which the comment now states. Empty lines and lines that begin with a space still carry no call. Tests should pin that kMaxSkippedLineLength still equals the old value (probably 46), that a line one longer than the limit is treated as a call, that overflowing fields shift the later ones the same way, and that spaces inside the bracketed numbers are dropped. carriesCall and parseCallLine in the source file also need a look so they follow the shared layout.